The batch run saves protocols and a JSON summary, but it cannot produce the "Grafy" pictures: the image residual plots and the block plans. Users running from scripts or on machines without a display want those pictures written into a folder they choose.

Today the options struct has an output folder, a JSON file and a settings file, and main always builds a plain QCoreApplication. Drawing the plots goes through Qt Gui, which needs a QGuiApplication for its fonts. So I need somewhere to hold the requested picture folder, which I'll call plotDir, filled from a --plots option, with empty meaning no pictures. Main also has to know whether pictures are wanted before it constructs the application object. The normal parser runs only after that object exists, so I'm adding a small WantsPlots that scans the raw argv, with argv[0] first.

Every other run should stay on Qt Core and never look for a display. When no DISPLAY or WAYLAND_DISPLAY is set, main switches to the offscreen platform, but only if QT_QPA_PLATFORM is not already set. WantsPlots has to agree with ParseArguments, probably in how each writes the option; that still needs a look. A test should check that WantsPlots is true exactly when the parser sets plotDir, and false otherwise.